Several POSIX tests change environment variables such as TZ, VISUAL, TMPDIR and PELLAN_DIALOG_FD, and they only restore them at the end of the test body. When an ASSERT fails partway, the test returns early and the altered value leaks into every later test in the run. Each variable should get its previous value back, or be unset again, however the test ends.

Right now some tests save the variable by hand, using getenv copied into a std::string, and put it back after the work with setenv or unsetenv. A failing ASSERT_TRUE returns from the test function before that restore runs. Some tests also don't restore a variable that was already set before: PELLAN_DIALOG_FD and VISUAL are simply unset at the end. The cause is that the restore is ordinary code at the bottom of the test, so the fix is to tie it to scope with an RAII object in the shared POSIX test helpers. Its constructor copies the old value into an optional. An empty optional means the variable was unset, which is not the same as set to an empty string. The destructor restores the old value or unsets the variable. I delete copying so the restore can't run twice.

I also give the object a Set method, including a null value to unset. A loop that tries several values in turn, like the TZ zones or the pipe fd given per case, can then hold one object instead of nesting scopes. The TZ test needs its own block so the variable is restored before the second tzset. The fork race test has the same early-exit problem with waitpid and munmap, so it probably wants a local destructor struct too. A good check is that after an early ASSERT the variable holds its previous value, including when it was previously unset.